Ukrainian writers often type a backquote for the apostrophe, as in "м`якого". Today the opaque-text scanner treats every lone backquote as the start of inline code. Such a word therefore hides the text that follows it, up to the next backquote on the line, from checking. A backquote that sits between two Ukrainian letters should count as an apostrophe, not as a code opener. Then ordinary prose is still checked.

In `OpaqueScan`, `single_backtick_end` takes any backquote as an opener. It searches forward for the next backquote, CR or LF, and if a backquote comes first, it returns the span as opaque. So "м`якого ... `x`" swallows everything from the apostrophe to the first backquote of the real code span. I want the same letter test in several places: here, and in the apostrophe folding in `drop_backquotes_and_fold_apostrophe` and `map_spaces_and_quotes`. So I am adding one shared helper, `backquote_between_letters`. It steps back over UTF-8 continuation bytes to find the previous code point, and it reads the next one. Both must be Ukrainian letters, and it returns false when the backquote is at position 0 or is the last byte. The check sits at the very top of `single_backtick_end`, so a mid-word backquote simply does not open.

Double backquotes and fences are untouched. The ASCII-letter case also stays as it is, because `a`b` in English-style markup is plausibly code. The regex comment describing the scan needs a matching lookbehind/lookahead for [L] so it stays an accurate spec. Tests should pin down a few cases. "м`якого `код`" should leave "м`якого" checkable while "`код`" stays opaque. A backquote at the text edge, and one next to a Latin letter, should still open. A Cyrillic neighbour wider than one byte should be read correctly.